The play command needs a way to follow an external MIDI clock instead of its own tempo, chosen with a `--sync` option. A mistyped or malformed source must not half-start playback. Any value the command does not know should be refused at once with exit code 2 and the play usage text on stderr, with nothing on stdout. No audio device is opened, no rhythm is read and no settings file is written. This covers a missing or empty value, stray whitespace or control characters, an embedded NUL, a huge string, and the option given twice.

The play command is run through `runPlay(args, settings, out, err)` and returns an exit code, with settings such as `SoundDir` and `IniFile` passed in. Following a master's MIDI clock is taking shape elsewhere: the JACK test passes `--sync midi` and waits for the log to say it is waiting for the MIDI clock, and the GUI gets a sync setting. So the command line has to accept a sync source. My concern is what happens with input it should not accept. If parsing is lax, "MIDI " or "midi\n" might quietly fall back to internal timing, and a user would wonder why the drums ignore the master.

I want strict matching, probably only the exact words `midi` and `internal`. Trimming or case-folding would make "MIDI " mean something, and I would rather reject it. A second `--sync` is refused outright rather than letting the last one win, because conflicting sources are more likely a mistake than an intent. Values with a NUL in them or a 5000-character string must be compared as whole `string_view`s, not as C strings or through a fixed buffer. All of this has to be checked during argument parsing, before the rhythm file is opened or any JACK client is made. The refusal should be the same usage error as other bad arguments.

The test writes a valid rhythm, so a refusal cannot come from a missing file. For each bad argument list it checks exit code 2, "usage: taktwerk play" in err, and empty out. It also checks that `settings.IniFile` was never created, which shows the refusal happens before anything is saved.